When the serial port does not open, the start-up message says "this user may not use the device" even when permissions are not the cause. One case is a device path that is too long. The message should blame permissions only when permissions are really refused, and it should name the actual reason in the other cases.

Today DispositivoAccessibile returns a bool from access(R_OK|W_OK). When the opening is refused with a permission error and nobody is found holding the device, ErroreApertura sets negata to !occupata. Every failure of access() therefore turns into "denied", whatever errno said. ENAMETOOLONG is a real case: the lock file's name is made from the device's name, so a long path fails there first. I will replace the bool with an Accesso enum (Consentito, Negato, NomeTroppoLungo, Altro) returned by AccessoAlDispositivo, mapping EACCES and EPERM to Negato. Only a single bool would be too narrow, since the caller needs to tell the long-name case apart to rewrite motivo.

The Windows stub must return Consentito so it keeps the old behaviour. ErroreApertura keeps occupata when someone holds the device or access is Consentito. It sets negata only for Negato, and for NomeTroppoLungo it replaces motivo with a sentence about the path length. I am also correcting the dispositivo comment to say "not 1 to 9", to match the port-number check in MessaggioAperturaFallita. Tests should pin that a long device path gives neither occupata nor negata and shows the length reason.